Several sources do not match the project's formatter style. Long signatures and calls are wrapped by hand, one-line `case` labels sit in switches, and trailing comments are aligned unevenly. Running the formatter therefore produces noise in unrelated edits. The sources should be brought into line with the configured style so that a format check passes cleanly, with no change in behaviour.

In the router, the signature of `Router::route` is split across two lines even though it fits within the column limit. Meanwhile the `log_conn` call that reports skipping a rule with a process matcher runs past the limit on one line. Both are whitespace problems only. The logic is untouched: the literal address check that skips "localhost", the `first_match` lambda, the `never_matches` debug message and the `rule_matches` test all stay the same. I apply what the formatter produces, joining the signature and breaking the log call after `conn_id`, rather than reflowing by hand. Hand edits would just drift again on the next run.

The same pass touches other files. It reflows the dialer's log calls and signatures, splits `case` labels from their `return` statements, and realigns trailing comments in struct fields. None of it changes tokens. A test needs nothing new. The check is that the build and the existing tests behave as before, and that a formatter run in check mode reports no differences afterwards.